When a write-exif run is killed while ExifTool is working, ExifTool's temporary folders stay behind in the system temp directory for good. The next run should clear those abandoned folders and log each one. It must leave alone any folder that belongs to a run still alive.

In WriteExifThread::run, a new run already deletes leftover temporary files of our own before it counts the files and logs the listing problems. Nothing does the same for the temporary folders that the HEIC path creates. That path used to use QTemporaryDir, which cleans up only when it is destroyed normally, so a killed run leaves its moxafen_exif_ folder behind. The HEIC path now uses TemporaryFolder, so the cleanup belongs there too: TemporaryFolder::remove_abandoned() can tell a dead owner's folder from a live one. I call it once at the start, next to the existing leftover-file sweep. It returns the paths it removed, and I log each one as INFO, like the file sweep, but with native separators, which the file sweep's log does not add.

The edge case that matters is two runs at the same time. A live run's folder must survive, and that decision rests entirely on remove_abandoned. The CLI test should kill a run in mid-write, start a second run, and check two things: the dead run's folder is gone, and the folder of a run that is still alive (or stopped) stays in place.